When the command-line tool runs with no desktop session and no display, as under a plain terminal or a service, converting a test to a printed PDF list should succeed, write the file and print nothing on stderr. Stray warnings on stderr, such as about the missing runtime directory, the platform or fonts, clutter scripts and logs that treat stderr output as a failure.

The CLI test starts the built VEMBA_CLI through QProcess with LC_ALL=C and checks that accented paths come through as UTF-8 and that the exit status is right. It inherits the rest of the test runner's environment, though, probably including XDG_RUNTIME_DIR and QT_QPA_PLATFORM from whatever runs the suite. So it never covers the headless case a real user hits. I want the child to see no session and no display, so I remove both variables for every run in this test, not only the new one.

Then I add a convert to lista.pdf from the accented test file. The printed list needs fonts, which is where a headless Qt is most likely to complain, so the check is strict: status 0, the file exists, and err is exactly an empty string rather than merely lacking some known message. Making that pass probably needs changes in how the CLI sets up its application and font handling for PDF output. Those still need a look. The existing info and failing-convert checks should keep working under the stripped environment.